The sell-side captions and tooltips are written as literal text in more than one place. The session's reset of the sell marks repeats the profit/loss caption, the break-even tooltip and the yuan unit that the sell calculation also uses. These copies can drift apart. All places should take the same wording from one source.

Right now Session::resetSellMarks writes its own literals. It sets Label17's caption to "盈亏金额", paints Label17 and Label18 black, sets Label8 black with the long break-even tooltip, and captions Label19_17 "元". The sell calculation is being split into reading inputs, computing a SellResult, and writing fields. Its break-even tip moves out of a file-local constant into the shared messages header. A sell-mark writer that sets the profit/loss caption and colours probably comes with that split too. So the reset should call writeSellMark with msg::kProfitLossCaption and kBlack, and not repeat those three calls. That way a neutral reset and a real gain or loss go through the same code.

The reset must still touch the same labels with the same text and colour. That depends on writeSellMark covering exactly Label17's caption and the Label17 and Label18 colours, and I still need to check this. Label8 keeps its own colour call, and its tooltip now comes from msg::kBreakEvenTip. The yuan unit comes from msg::kYuanUnit. This file needs the calc_sell header included. A test should confirm that after a reset the labels show the same caption, colours and tooltip as before.